The node-position code mixes geometry checks with editor concerns. Repositioning a node takes an undo snapshot, switches node display on, writes status text and shows error messages. The same is true of other geometry edits, such as mesh reduction and outline drawing, which take their own undo snapshots and restore them. This makes these routines hard to reuse or test without an undo store and a UI. I want this module to answer only geometric questions, such as whether a node's position is valid and whether triangles stay upright. Undo, messages and the move itself should belong to the command level. The helper that asks whether a segment ends at a node is also duplicated and should be shared.

This file now holds four kinds of work. NodePositionValid checks one node against the cylindrical axis, against segment crossings, against nearby segments and against other nodes. KeepsTrianglesUpright checks that every neighbouring pair keeps the turn direction it had at the old coordinates. RepositionMClick saves an undo snapshot named "Reposition Nodes", sets displayNodes and posts a status prompt. MoveNode writes the new coordinates and runs both checks, and if either fails it puts the old coordinates back and shows an error. Otherwise it recomputes areaFactor for the node's segments when the problem is cylindrical, rebuilds all frames and splits segments at the node. A file-local EndsAt helper serves the two checks and MoveNode.

The underlying issue is that geometry routines decide on their own to snapshot, restore and talk to the reporter. The neighbouring edits follow the same pattern. Mesh reduction snapshots "Reduce Mesh" and restores on failure, and free-form outlines restore an undo snapshot when an outline cuts a frame apart. The direction I'm taking is that these routines report what happened, through a takeBack or putBack flag, and the caller owns the undo. For this file that means the two orchestration functions leave entirely. What stays are the two pure predicates, which have no undo or UI dependency at all, and the include of undo_snapshots.hpp can go.

I considered keeping MoveNode here and only dropping the snapshot. It would still call ShowError with the old numbered kMsgCheck message, and it would still mix mutation, rollback and frame rebuilding into a geometry file. Messages are moving to named MessageId values elsewhere at the same time. Leaving a half-converted function behind seems worse than moving the whole move-and-validate sequence to the command layer, where the snapshot is taken anyway. RepositionMClick is pure UI setup, so it clearly belongs there too.

The behaviour of the move has to survive wherever it lands. On a failed check the coordinates must go back to exactly the old x and y, and the refusal must still be reported. The cylindrical areaFactor update must apply only to segments ending at the node. Frames must be rebuilt before SplitSegmentAtNode. MarkProblemChanged is called even when the move is refused, and I need to decide deliberately whether to keep that. Both predicates keep their present logic, and NodePositionValid still returns false for an invalid index. For the shared helper, LineSegment needs an EndsAt member that is true when either node1 or node2 equals k, matching the local version exactly. Every caller of RepositionMClick and MoveNode, and their header declarations, will need updating, and the move needs a new home that still has to be chosen.

Tests should pin down four things. NodePositionValid must reject a node left of the axis in cylindrical mode, a node that makes a connected segment cross another line, and a node lying near a segment it does not belong to. KeepsTrianglesUpright must reject a move that flips the turn sign of a neighbour pair. A pair that was collinear before must not count against the move. And segment EndsAt must be true for either endpoint and false otherwise.